The check history can only say how an address fared. It cannot give the last recorded check of a given shortcut file: its address, where it finally redirected, status, hops, failure streak and the shortcut's recorded size and modification time. Tidying up moved, broken and duplicate shortcuts needs exactly that per-shortcut view.

Today the prepared statements are keyed by address. LastResult joins links to results by address and skips the current run, which is enough for computing an address's history during a check. It does not serve a tidy-up plan, which starts from shortcut paths and wants the newest result recorded for each one. I am adding a LastOfShortcut query to the HistoryQuery enum and to kHistoryQueries, at the matching position, since the enum indexes that array. It joins shortcuts to results and to links, filters on path, and orders by checked_at and then results.id descending with LIMIT 1, the same tie-break LastResult uses. coalesce(final_address, address) gives a final address even when there was no redirect.

The column order must match what lastResultOf reads. That is eleven columns. failing_since, shortcut_size and shortcut_modified may be null, so they are read as optional. A shortcut with no rows yields none rather than an error. A test should check a shortcut that was never recorded, a redirected one, and that the newest of several checks wins.